Today a run is refused for any n and m that the structured passes cannot handle, even though the exact bounds and the sharpest bounds hold for any order. Those runs should still be able to produce the exact and sharpest bounds, with a clear reason given whenever n and m are unusable.

At present the only check of n and m together is checkOrder, which gates the run on what the structured passes need. The header also offers coefficientsFit for order m, so the check probably also rejects orders whose conversion coefficients overflow. That limit has nothing to do with the exact passes. I want a second check, checkAnyOrder, declared beside checkOrder and also defined for every pair of 64-bit numbers. It asks only what any order needs: 1 ≤ m ≤ n, n at most kInt32Max, and intersectionCount(n, m) below kCountTooLarge. I keep checkOrder as it is rather than loosening it. The run can then call checkAnyOrder first and pass a structured flag into boundAndSummarise, so the structured passes are skipped when they cannot run and the rest goes on.

Each refusal names the offending value. Tests should cover n=0, n=kInt32Max against kInt32Max+1, m=0, m=n+1, and m=n, and also a pair that checkOrder rejects but checkAnyOrder accepts.